Several test fixtures each carry their own copy of the same few lines: read a saved parameter file quietly, expect the read to succeed and hand back the set. The copies should be one shared test helper, so every suite reads saved files the same way.

Today each fixture (ParamsCommandsTest::ReadBack, ParaFileCommandsTest::ReadBack, CliReleaseDate::Read, and the Saved() members of CliDiskTest, WorkOffOrdersTest, BatchRunTest and CliOrdersTest) builds a TParaSet, makes a quiet test::RecordingFeedback, calls ReadParaFile, expects kFileDone and returns the set. They already differ in small ways: the one in this file streams the path into the failure message and the others do not. I put that logic into one test::SavedSet(path) in support/saved_set.h. Each fixture keeps its own member name and simply forwards to it, so none of the call sites inside the tests have to change. Some members are const and some are not, and a free function serves both kinds.

The helper should keep the EXPECT_EQ on kFileDone. Then a failed read still marks the test as failed but does not stop it, the same as before. It should also put the path in the message, which helps every suite. The includes of recording_feedback.h may no longer be needed in some files, but that needs a check per file. No new test is needed. The existing read-back assertions already exercise the helper, and I only need to confirm they still pass.